Forms and grids that display numbers each carry their own small helper for blanking out a value that is not finite, such as an overflow or a failed solve. The helpers differ slightly. I want one shared behaviour: a non-finite number shows as an empty box or cell, and every other number shows exactly as the normal conversion would. Tests should pin this down.

Today the same guard exists in several places. One form has a local `shown(v, pattern)` that wraps `ui::Format` in `std::isfinite`. The truss code has `cellText` overloads for float and double that wrap `ui::CStr` and are pulled in with `using truss::cellText`. A tooltip checks `std::isfinite(sigma)` inline before calling `ui::Str`. Each copy is tied to its own file, so other screens would have to write their own again. I am moving the guard into the ui text layer as finite-checking versions of `Format`, `CStr` and `Str`. Then the local helpers and their using-declarations go away, and every caller uses the shared functions. The tooltip keeps its separate `A != 0` test, because a bar without a cross-section is a different case from a non-finite value.

The test covers both directions. Positive infinity, negative infinity and NaN, passed as double and cast to float, must give an empty string. Finite values must match the plain conversion exactly. Those values are 0, −0, a negative, 1e30 (which stays finite as a float) and 1/3, and they show that the wrappers add nothing of their own.